The command library has no way to build three common mechanical-drawing constructions from typed commands. These are the end view of a turned part projected from its side view, the intersection curve between two cylinders or between a cylinder and a cone, and an enlarged detail view of a circled area with its scale and label. Users have to draw these by hand today. Each should be registered under a short command name, with help text that explains the pick sequence, so users can find it and run it like any other library command.

LibraryCommands builds a CommandRegistry by calling c.Add with a name, a help string and a factory lambda that takes a CDraftView and returns a new command object built with a numeric id. The last entries are edit commands such as pick-edit with id 309. Construction commands are included from draft/construct and edit commands from draft/edit. The end-view projection, the cylinder intersection and the enlarged detail view are implemented as command classes, but nothing registers them, so they cannot be reached by name.

I am adding three includes in the existing alphabetical order: CylinderIntersectCmd and ProjectionCmd under construct, and EnlargedViewCmd under edit. I am also adding three registrations under an "End views." comment: "end-view", "intersect" and "detail", with ids 315, 316 and 317. I follow the registry's existing style here and do not add a separate menu or dispatch path. The help text has to carry the interaction, because that is all the user sees. For end-view I spell out the windows, the TAB alternative for single points, the right button, and the TAB and Shift modifiers on the final click.

Ids 315 to 317 still need to be checked against every other command id, and the ids from 310 to 314 probably belong elsewhere. The names "intersect" and "detail" are generic, so I also need to confirm they are not registered already. A test should look up each new name in the registry and check that the factory returns the expected command type. It should also check that the names and ids do not collide with existing entries.